Several editing dialogs each build their own footer by hand: a right-aligned "Ka&ydet" default button and a "&Kapat" button that rejects. The code is copied between forms, so the forms can drift apart. All these dialogs should share one footer construction with identical behaviour.

In TfrmAntAltKayit::kur the footer is assembled inline. It creates btnKaydet with setDefault(true) and btnKapat with setAutoDefault(false), connects btnKapat to QDialog::reject, and puts both into a QHBoxLayout after a stretch. TfrmAntSabitler and TfrmAntHareket repeat the same block almost word for word. The one difference is that TfrmAntSabitler creates its buttons without a parent, so small inconsistencies are already creeping in. I'll use the shared ui::dialogButtons helper, which takes the dialog and the two labels and returns the row, accept and close. The helper owns the default flags and the reject wiring.

Each form still connects accept to its own Kaydet slot, because saving is form-specific. The form also still adds the row to its own root layout. I keep the btnKaydet and btnKapat members because the later tab-order code uses them. A test should check that the accept button is the default, that close triggers reject(), and that the buttons keep their labels and right alignment.